The serial-port tests open the geometry window by hand each time they need to change the comm port. They click Load Show Adjust, search for the window, search for the port box and the Set Comm Port button, set the text, and click. The same few lines are repeated in several tests. They also duplicate code another test file already has for that window, and the expected presentation calls for a hand step are spelled out as literal strings in several places. I want these tests to share one way of driving the geometry window and of stating a hand step's calls, so the tests read as intent and stay consistent.

In this serial-line test file, each test that changes the port clicks `cmdShowAdjust`. It then calls `findChild<frmShowAdjust *>`, finds `cmbPort` as a `QComboBox` and `cmdSetComm` as a `QPushButton`, sets the combo text and clicks. One test keeps `port` and `setComm` pointers and reuses them in a loop over refused names ("COM2", "Com2 ", "Com5", empty). Another test repeats the full `findChild` chain each time it switches between Com2 and Com1. Only the first of these checks that the window exists. The combo and button lookups are never checked, so a renamed control would crash on a null pointer rather than fail clearly. The test that splits pieces of text also writes out {"Activate(pres 1)", "Next(pres 1)"} by hand.

The geometry-window test file already has an `Adjust` struct. It clicks `cmdShowAdjust`, finds the `frmShowAdjust` or calls qFatal, and offers `control<T>` and `click`, which call qFatal on a missing control. `ControlFixture::control` has the same lookup body. The need, then, is to move what these files repeat into the shared fixture header, not to build yet another local helper here.

My plan has three parts. In the fixture header I pull the lookup into a free `findControl<T>(window, name)` that both `ControlFixture::control` and a new `AdjustWindow` use. `AdjustWindow` takes the constructor, `control`, `click` and the `f`/`window` members from `Adjust`, plus a `setCommPort(text)` that sets `cmbPort` and clicks `cmdSetComm`. `Adjust` then derives from it, inherits the constructor, and keeps only its nine-box helpers. I also add `handStep(screen, forward)`, which builds the Activate and Next/Previous pair.

I prefer this to a `setCommPort` method on `ControlFixture`, because a fixture method would reopen the window on every call. Clicking `cmdShowAdjust` again may behave differently, depending on how `frmShowAdjust` handles being shown twice, and I do not want to find out inside a port test. Keeping one `AdjustWindow` per test mirrors the current code, which opens the window once and reuses it. Because `setCommPort` looks up the combo and button on each call, it costs a little more but never holds stale pointers. The object is declared const, which works because `setCommPort` and `control` are const.

Other changes go with this. The `frmShowAdjust.h` and `<QComboBox>` includes move from this file into the fixture header. In the file that drives commands over the port, the local array named `handStep` has to be renamed, since it would otherwise shadow the new function. I call it `handSteps`. The button test and its screen-four check switch to `handStep` as well. The expected strings must stay exactly "Activate(pres N)" followed by "Next(pres N)" or "Previous(pres N)", or every comparison breaks at once.

This is a refactor, so the tests should keep pinning the same behaviour. Com1 pointing at a nonexistent device shows one message starting "Corvane Com1 (/nonexistent/ttyS0)" with caption "Corvane", and the port stays closed. Com2 then opens. Near-miss names give "Com Port Error" while the open port stays in use. Switching between the two lines keeps `LineNumber` advancing. The split-text test still expects the screen-1 forward step. If every existing assertion passes unchanged, that shows the helpers reproduce the old clicks faithfully.